The language pop-up in the settings page and the light-mode pop-up on the lighting page can only be used with the mouse. Keyboard users need to reach the opening button with Tab, move through the list with the keys, see which entry is highlighted, and choose an entry. When the list closes, focus should go back to the button that opened it.

Today the header for Widget_Language declares only paintEvent and focusOutEvent. Its buttons use Qt::NoFocus so the list keeps focus while it is open, and focusOutEvent hides the list as soon as focus leaves it. The opener buttons btn_Language and btn_LightMode are also NoFocus. That means a keyboard user cannot reach these lists or work inside them. Widget_Light_Mode_View has the same gap. I would rather not copy the key handling into both pop-ups, so both will own a shared PopupKeys helper. The language list builds it with (this, kRows) in its constructor, gives it the button list, and appends its highlight style to the button style sheets.

In the header I add overrides for keyPressEvent and showEvent. keyPressEvent passes the event to the helper and falls back to QWidget's handling when the helper does not use it. showEvent resets the helper, so no highlight is left over from the last time the list was open. I also add setOpener, which lets Setting_View name btn_Language as the button that gets focus back. That button, like btn_LightMode, changes to TabFocus and not StrongFocus. This way a mouse click still takes no focus, and it cannot close the open list first. A test should check that the highlight starts fresh on each show, that keys the helper does not handle still reach the base class, and that focus returns to the opener when the list closes.